The generated large organisation has no collection methods, and its offices carry only a code, name, department and end date, so the office dialog and anything listing collection methods can't be tried at realistic size. It should also produce 50 collection methods, scaling with the rest, and have them counted and checked.

The large-organisation generator documents its counts in the header comment and reports them through LargeOrganisationCounts. That struct counts departments, subjects, documents, data items, routing steps and usage departments, but not collection methods. The offices it writes to 设置管理处 fill only GYD_DH, GYD_Name, 对应部门代号 and 终止日期. I want 50 collection methods, grown through the same scaled helper as budgetSystems and dataItems. I will also give the offices the full record the office dialog shows, since the header will tie collection methods to the offices with full records.

Adding a plain qint64 to the counts struct is the smallest step. Its defaulted operator== picks up the new member without further work. The counting table in the test maps a label and member pointer to a SELECT COUNT(*), so one more row for 收款方式列表 covers it. I also need to update the header comment. The test should pin exactly 50 at the base scale, and the data should stay the same on every run.